Statements that call lead() or shift() on a name fall off the chunked, column-at-a-time path, so the whole frame step runs row by row. Those reads should run in chunks too, so such steps keep the batch speed.

Today the chunk checker returns 0 for NodeOp::OtherRow, so any statement with lead() or shift() of a name disables chunking. To allow it, the checker marks that other rows are read, and the runner reads the site's column at an offset. It can only do that if enter_chunk_batch binds, per batch, which column each site reads. So beside the slot columns I fill chunks.other_row_columns from step.other_rows. A Fallback site, meaning a name the source does not have, keeps an empty Column, because the runner gives the default constant for it. A site read through its builtin (Read neither Column nor Fallback), one whose site.text is set, or one whose column loaded_kind reports as Other makes me return before chunks.active is set, so the batch stays per-row. Otherwise I copy validity, values and offset.

Rows whose other row falls outside the batch go to the per-row path in the runner. A test should check lead and shift near batch edges, a missing name with and without a default, and a text column that falls back to per-row.